A compartment fitted to a hull whose ends close to a line, such as a Wigley hull with a sharp stem and stern, comes out too small when the space spans the whole hull. Its first and last sections run a station in from the compartment's front and back limits, so the volume stops short at each end. On a Wigley hull it comes out about 8 % under the hull's own volume. The fitted compartment should reach its limits and hold the hull's volume. A space that ends inside the hull's length should be fitted as it is today.

In TCompartment::BuildFitted, once the sections are cut against the fitted surface, every section with three points or fewer is deleted, because it encloses nothing. Then, if fewer than two sections remain, the "was not created, Check to see if it is inside" error is raised. At the stem and stern of a fine-ended hull, the cut at the limit collapses to a line of two points. That line is deleted, so the volume is integrated only from the first full section to the last one. The space loses a whole station at each end, and on the Wigley hull that is the 8 %.

I don't want to keep every degenerate section. A degenerate section in the middle, or one that lies away from the limit, means the space really is empty there, and dropping it is right. So I keep a degenerate end only when all of these hold: it is the first or last section, it has at least two points, it sits within DefaultTolerance of Back (for the first) or Front (for the last) in X, and its inner neighbour is not degenerate. The last condition matters. Without it, a run of empty ends would survive as a pair of zero-area lines. The delete loop then skips the kept ends. The minimum-count check should not count them, so it compares the count less the kept ends against two. That way two end lines with nothing between them still raise the error. I compute Count before deleting, and I compare the kept flags against the original indices, which still hold because the loop deletes from the back.

The kept line has no area, so the volume calculation should taper to zero at the limit. That is the point of keeping it. Whether the volume routine and other users of these polylines handle two-point sections should probably get a look, but the section-area helpers ought to give zero.

In the test, I fit a Wigley surface of length 40 with nine sections from -20 to 20, mirrored. It should pin down nine sections, with both ends two-point lines at X = -20 and 20 and zero area. The compartment's volume should match the hull's calculation-section volume within 0.5 %. A second compartment, from -15 to 0 with four sections, should keep only its plain sections, each with area above 1. The test file needs includes for CalcSections and VkHydro.